The load-file tests pin the same input quirks in two places. The line-splitter unit tests check lone carriage returns, NUL bytes and a leading byte-order mark. The table of hand-made load files opened and saved through a load window checks the same cases again. Any change to how one of these is handled means editing both. Each quirk should be pinned once, where the outcome the user sees is checked: whether the file opens, what message appears, and what the save writes. Splitter tests should stay only for details the table cannot show.

The splitter tests for `SplitLoadFileLines` do two kinds of work. Some check things only the splitter exposes: a line end counts as one character in `length`, long lines come back in pieces of 1023, and characters stop at the line end. Others check input quirks. `LoneCarriageReturnEndsALine` splits "a\rb\r\n\rc" into four lines. `NulByteMarksItsLine` expects `hasNul` on the first line with length 6. `ByteOrderMarkBeforeTheFirstLineIsDropped` drops a BOM only at the start of the file. The edge-file table already has rows for these quirks through the window: a carriage-returns-only file saved back with CRLF, a NUL in a log line and in the header, and a leading byte-order mark. In the reworked table `CrOnly` and a NUL constant remain, so those rows probably stay.

I am dropping the three quirk tests from the splitter file rather than the table rows. The table checks what matters to a user: the message in the one box shown and the bytes the save writes. The splitter fields `hasNul` and `length` are internal details. Keeping both sets means two edits whenever one rule changes. The splitter tests that have no table counterpart stay as they are.

The risk is detail that only the unit tests held. One is that a BOM later in the file is kept as text. Another is the exact `length` of a line containing a NUL. A third is an empty line made by a lone "\r". I need to check that the table still has a row for a carriage-returns-only file and rows for NUL in a log line and in the header. A BOM after the first line may need its own row if that rule should stay pinned.